Uninstalling Quillory leaves files behind in the install folder, probably including the running uninstaller itself, because a file that is still in use cannot be deleted. After uninstall, nothing that needs removing should remain. This must hold even when the user leaves the final message box open for a long time.

Right now wmain calls Uninstall(paths) and, if no problem comes back, shows "Quillory removed from" plus the target through Say, then returns. Any file that cannot be deleted while this process runs, probably the program itself, stays on disk. I plan to have Uninstall gather those paths into a collection passed by reference, and to schedule their removal once the process has exited. Install takes no such collection, so on install the collection stays empty. Uninstall's signature changes, so its definition and any other callers need a look.

The scheduling has to happen after Say, not inside Uninstall. Say can show a message box, and if the cleanup were started before it, the cleanup might run while we are still alive and fail. So I restructure the ending so that both outcomes reach one tail: show the message, call the removal step, then return 0 or 1 depending on whether problem is empty. Cleanup also runs when there was a problem, so whatever was already queued still gets removed. CoUninitialize stays before all of this. A test should check that after uninstall, with the message box held open for a while, the leftover files are still gone.